An opened diary entry comes back as an ordinary std::string. So the entry's plain text sits in memory that can be copied, paged out, or left behind after release. The decrypted text of a sealed entry should come back in memory that is handled as secret, like the other plaintext paths.

Right now openSealedEntry decrypts with crypto_aead_xchacha20poly1305_ietf_decrypt into a std::string sized to the sealed part minus the tag. It then returns that string in a base::Result. Nothing clears or locks that buffer. The same text then passes up through EntryScheme::open, EntryStore::readEntry and DecryptCurrentDatefile, and each step can leave another copy behind. I want the buffer to be a SecretText from the start, so the decrypt writes straight into it. Wrapping the result in a SecretText afterwards would leave the first std::string unguarded.

SecretText needs a size constructor, and its data() has to give writable bytes, because the reinterpret_cast to unsigned char* stays as it is. The header declaration changes to match. So do the callers: EntryScheme::open, readEntry, which now returns bytes.status() on a read error, DecryptCurrentDatefile, and the old-cipher path, which deciphers in place. Any remaining callers that expect std::string still need a look. A test should check that a sealed entry round-trips to the same bytes, and that a tampered or wrong-key file still gives the same errors.